The program speaks Italian, but Qt's own built-in texts still show up in English: the right-click menu of every edit box (Copy, Paste…), the print dialog, and the file dialog's labels. Users see a mix of Italian and English, which looks unfinished. Qt's standard texts should appear in Italian whatever the machine's system locale is. If Qt's Italian catalogue is missing or unreadable on a given installation, the program must still start normally, with those texts in English, and without showing any error message.

Today the startup tests run under the standard QTEST_MAIN entry point, which builds a plain application object rather than the program's own Application class. Nothing in that path installs a translator for Qt's catalogue, so QCoreApplication::translate("QLineEdit", "&Paste") comes back as "&Paste". The edit box context menu, the print dialog and the file dialog all use that lookup, which is why they stay in English while every form of ours is in Italian.

The fix belongs in Application: when it is constructed, it should load Qt's Italian catalogue from Qt's translations folder and install it. I want the language fixed to Italian, not taken from QLocale::system(). The program is Italian only, and the tests run under the C locale, so a system-locale lookup would quietly pick nothing both in the tests and on any machine set to English. To make failure testable, I'll give Application a loadQtTexts(folder) method that returns whether the catalogue loaded. The constructor calls it with QLibraryInfo::path(QLibraryInfo::TranslationsPath), and a test can point it at a folder of its own.

Failure needs care. A folder with no qtbase_it.qm and a folder holding a file that isn't a catalogue should both make loadQtTexts return false, leave the texts in English and show nothing. QTranslator::load already refuses a damaged file. The subtle case is a second call after a successful one: if the old translator stays installed, "&Paste" still translates to "&Incolla" after the failed load. So loadQtTexts has to remove any translator it installed before, and only install a new one when the load succeeds. The program must also keep starting: the test tears the windows down, recreates them, shows the main window and checks that it is the only visible window and that the message sink has recorded nothing.

The tests only mean something if they run on the real object. That is why I'm replacing QTEST_MAIN with a hand-written main that builds Application, sets Qt::AA_Use96Dpi so sizes stay the same, and calls QTest::qExec. This also makes every existing startup test run on the same object the program's main block builds. The failure test changes global state, so a scope guard reloads from Qt's translations path at the end. That way a later test never sees English by accident, even when a check fails partway.

The tests should pin down three things. One is a data-driven check that a string from each affected context translates: "&Paste" to "&Incolla" for QLineEdit, "Print" to "Stampa" for QPrintDialog, and "Look in:" to "Cerca in:" for QFileDialog. Another is the user-facing result: createStandardContextMenu on the Nome edit box of the archive window contains "&Copia" and "&Incolla". I compare only the text before any tab so that shortcuts don't matter. The third is the missing and damaged catalogue cases described above.

Beyond Application itself, the program's real main probably already constructs Application, but I'll check that. I also still need to look at whether qtbase_it.qm is the right catalogue name for our Qt version, or whether the qt_it meta-catalogue is needed so the print dialog strings are covered. Finally, the installer or deployment has to ship the catalogue in a place Qt's translations path resolves to; otherwise users get the silent English fallback.